The main window's settings and menu buttons do nothing today: the menu area is simply hidden in the constructor, so preferences and the app menu are unreachable from the window. Users need working settings and menu buttons, a native menu bar, and an upgrade check. Tooltips set in code also stay in the old language after a language switch, because only the designer-generated texts are retranslated.

Right now the constructor ends by hiding ui->menuWidget, with a comment saying the preferences and menu come with their own windows, but nothing is wired to ui->settingsBtn or ui->menuBtn. I want clicks on those buttons to open settings and the menu, so I connect their clicked signals to new slots on SCMainWindow and stop hiding the widget. I also set up a native menu bar and an upgrade check from the constructor. Each of these probably needs declarations and code in the header and in other files, and I still need to check that the .ui form really has those buttons.

The tooltip strings for deleteFilesBtn, fileOrderBtn, openTypeFolderBtn, openFolderBtn and openScreenshotFileLocationBtn are set with tr() only once, in initUIStatus. retranslateUi calls ui->retranslateUi, which does not reset texts set in code, so they stay in the first language. I move those strings into one helper that initUIStatus and retranslateUi both call, rather than repeating the list in two places. Any menu-bar labels created in code should go through the same helper. A test should switch the translator at runtime and check that these tooltips, and the menu texts, change language.